The browser build gets its sound and images by pretending to be SDL_mixer and SDL_image. It defines the library's own C entry points so that they shadow Emscripten's versions. To do that it fakes a mixer chunk record, pulls file names back out of RWops, and ignores loop, channel and time arguments. This is fragile: any change in how the show calls the library is silently ignored or misbehaves. I want the show to ask its host for sound and images through a small interface of its own. Each host, native or browser, should answer that interface plainly.

Right now the web mixer defines extern "C" Mix_OpenAudio, Mix_LoadWAV_RW, Mix_LoadMUS, Mix_PlayMusic and Mix_PlayChannelTimed, and those win over Emscripten's SDL_mixer. To hand back a Mix_Chunk* it keeps an Effect that embeds a Mix_Chunk. That chunk's abuf points into a vector of int16 samples and its volume is set to FULL_VOLUME. effect_of then searches linearly to get from the chunk back to the Effect. Mix_LoadWAV_RW only receives an SDL_RWops, so it calls rwops_file_name to recover the path before reading the file. Mix_PlayMusic ignores its loop count and Mix_PlayChannelTimed ignores its channel and time limit, with comments explaining that the show asks for nothing else. Errors go through SDL_SetError. The image side does the same thing with IMG_Load_RW, and it also overrides SDL_LockSurface, SDL_UnlockSurface and SDL_FreeSurface for every surface.

The root cause is that sound.h and gfx are written directly against SDL_mixer and SDL_image. The browser therefore has to impersonate a whole library ABI, even though the show uses only a handful of fixed calls.

My plan is a narrow interface in host_services.h. It covers opening sound output, the last sound error, loading an effect or a song by path, playing a song forever, playing an effect, and decoding and freeing an image. Each host defines its own SoundEffect and SoundSong. The native host wraps SDL_mixer and holds the looping and first-free-channel constants itself. In the browser, SoundSong holds an xmp_context and SoundEffect holds the samples, so play_sound_effect passes &effect->samples straight to channels.start. That removes the fake chunk, effect_of and FULL_VOLUME. I rule out a different fix: making the imitation more faithful by honouring loops and channels. That would grow code nobody uses and would still shadow library symbols.

Opening output now calls SDL_Init(SDL_INIT_AUDIO) on both hosts. The caller probably did that before, so I need to check init_sound and keep it from happening twice. The runtime check that the format is AUDIO_S16LSB becomes a static_assert on AUDIO_FORMAT, because the format is now a compile-time constant and no longer an argument. Errors live in a std::string error_text, which stays empty until a call fails. I keep the native-like messages: "Unrecognized sound file type", "Couldn't open '…'", "Unrecognized music format" and "music parameter was NULL". The native host answers with SDL_GetError. play_sound_effect returns nothing, so when every channel is busy the effect is simply not heard, just as it is natively.

Some edge cases need care. play_sound_effect dereferences its effect, so callers must pass only effects that actually loaded. That is what the sounds vector holds, but the call sites are worth a look. An empty or missing file still makes load_song fail with the open message, and a file that does not decode still makes load_sound_effect return null. Loaded effects stay in effects until the end. The song still starts at output.freq, the rate the browser actually granted.

Other files move with this. sound.h switches to SoundEffect* and SoundSong*. gfx calls free_image instead of SDL_FreeSurface. The web image file becomes decode_image and free_image. The native host gets its own implementation file over SDL_mixer and SDL_image. The test SoundProbe wraps its raw chunks in SoundEffect and compares against ->chunk. web_rwops is probably no longer needed once nothing recovers names from RWops, and it needs a look before I drop it.

Tests should show three things. The native probe should still see the expected effect indices playing. On the web host, a missing song file should give null with the "Couldn't open" text. An undecodable effect should give null with its own message. A loaded song should start at the opened rate.